The simulated headset takes snapshots in two places, when an eye texture is submitted and when the desktop window frame is finished, and each has its own copy of the loop that walks the pending snapshot list, picks entries for its target that are due, writes them and drops them. The copies differ only in the target, the frame cutoff and how the image is written. That makes them easy to drift apart, and adding another snapshot target would mean a third copy. I want one shared way to flush due snapshots, with each caller's behaviour kept exactly as it is today.

Right now the submit path for an eye walks `m_player.snapshots()`. It writes and erases every entry whose `m_target` matches the eye's target and whose `m_frame <= m_player.frame()`. `desktopFrame` does the same walk for `SnapshotTarget::Desktop` but with a strict `m_frame < m_player.frame()`, because the window shows the frame rendered before the last wait for poses. Both loops use the erase-returns-next-iterator pattern, so entries are handled in list order and non-matching ones survive.

I'll pull the loop into a private member template, `takeSnapshots`. It takes a target, an inclusive last frame and a callable that receives the path. A template keeps the lambda inline with no `std::function` overhead, and passing the path alone is enough since both writers only need it plus state they capture. To express both cutoffs with one comparison, I make the bound inclusive and have the desktop caller pass `m_player.frame() - 1`. For integer frames, `< frame` and `<= frame - 1` are the same. That holds as long as the frame type is `int` or another signed integer, which is probably true but worth checking, because an unsigned type could wrap at frame zero. The comment about the window lagging a frame moves up to the call site, where the `- 1` needs explaining. The eye path now hands the texture handle to `snapshotTexture` through the lambda.

Behaviour should not change at all: same selection, same order, same erasure. A test should load a trace with snapshots for left, right and desktop targets on known frames. It should then check that each file appears at the same frame as before. In particular, a desktop snapshot must still not be written on the frame it is scheduled for, only on the next desktop frame.